When a writable Claude conversation is open, the composer shows "Continue in Claude Code". Ordinary actions can silently switch it back to the last used connector, for example Codex. This happens when a setting is toggled, a conversation is unarchived, the library is refreshed, or the conversation is read again because the window becomes active. A tool the person picked by hand for that conversation gets lost the same way. The tool the conversation brought, or the one the person chose since, should stay put through these disturbances. The only exception is when the last used connector itself actually changes.

Right now every settingsReplaced signal in AppModel calls handOff_->followLastUsedConnector(now.lastUsedConnector). Any settings write therefore resets the composer's tool, even one that leaves lastUsedConnector alone. Unarchiving is a settings write, and so is toggling "group by project". Separately, syncConnectorSelectionFromConversation runs whenever the detail is read. It recomputes the connector from the conversation's sourceKind and isWritable, falling back to lastUsedConnector. A refresh or a reload of the same conversation therefore overwrites whatever the person picked for it.

I'll fix both paths. In AppModel I only follow the last used connector when now.lastUsedConnector differs from old.lastUsedConnector. A real pick already sets it, and a changed value should still be taken up; the existing reaction test gets renamed to say that. In HandOffFeature I keep connectorChosenForID_, the stableID of the conversation the connector was last chosen for. The sync swaps that ID with std::exchange and returns early if it is the same conversation, so only a newly shown conversation brings its connector. updateSelectedConnector also records the current detail's ID, so a manual pick counts as chosen for that conversation and survives reloads. One alternative is to drop the follow on settingsReplaced entirely, but then a change to lastUsedConnector would not be reflected. Another is to compare the whole selection in the sync, but that cannot tell a reload from a new conversation. With no detail, the sync still returns before touching anything, so deselecting keeps the connector as before. The header comments in the declarations need updating to match.

The test selects a writable Claude conversation while lastUsedConnector is codex. It then runs each disturbance in turn and expects claude after every one: a toggled setting, unarchiving "archived", refreshAll, and loadSelectedConversation. It also checks the unarchived conversation reappears in the list. Next it calls updateSelectedConnector(gemini) and repeats the same disturbances, expecting gemini throughout. A settings journey test covers the composer header and the draft through the real UI.